Friends can ask to stop getting broadcasts, and the store keeps those requests, but the command-line tool has no way to show them. An operator has to open the database by hand to see who opted out. The tool should offer a `--list-optout` command that prints each opt-out with its time, name and remark.

The store commands dispatch on `Options::StoreCommand` inside `RunStoreCommand`. `ListStore` is the one read-only command today, and it prints the flows and contents as tab-separated lines through `EscapeCell`. The store now has `OptOuts()`, which returns the records oldest first, or nullopt when the read fails. The options parser knows a `ListOptOut` command, so the remaining work is a listing function that matches `ListStore`. Each line gets the time formatted with `marketing::HistoryTimeText`, the name, and the remark, and the remark may be empty. Both text cells go through `EscapeCell`, so a tab or newline in a name cannot break the columns.

The failure message needs care. It currently says "written" for every command other than `ListStore`, so a failed opt-out read would wrongly report a write failure. I'll widen that condition to treat `ListOptOut` as a read. A test should pin down the output format for a store holding records, including one with an empty remark. It should also check that a failed read returns 1 with the "read" wording.